Header decoding reads raw header bytes in the system ANSI code page, and first runs them through a byte-translation table chosen by the part's charset. On machines with a different ANSI code page, headers such as subjects and attachment names come out garbled. Header text, and each encoded word, should be read in its own charset no matter which system code page is active.

Today DecodeText converts the plain text between encoded words with CodePages().ToWide(codepage::kAnsi, ...). ConvertWordBytes maps a word's charset to a code page through EncodedWordCodePage. When that comes back as kAnsi, it rewrites the bytes with translateByPrefix before calling ToWide. This only works if the system ANSI code page happens to be the one the translation table expects, so the output depends on the machine. The fix is to decode by charset name. DecodeText takes the part's charset and reads unencoded runs with CharsetText. Each run of adjacent words goes through EncodedWordText, which gets the word's own charset text and the joined bytes. With that, the platform code page and charset table includes are no longer needed here.

The declaration comment for DecodeHeaders in the header file still describes the translate-by-table step, so it needs updating to say the values are decoded in the part's own charset. Callers of DecodeText must now pass the charset, which probably means threading it through from DecodeHeaders. Some behaviour must stay the same: adjacent words in one charset are still joined so a character split between words comes out whole, and a zero byte still ends the text. Tests should pin down non-ASCII raw header text in a non-UTF-8 part charset, encoded words in a charset that differs from the part's, and a multibyte character split across two words.